Installer runs and chain runs sort batches into install and upgrade tallies by different rules. Chain runs follow a batch's version mark, where version 1 means install and any higher mark means upgrade, and only fall back on whether the file is an install file when no mark is present. Installer runs count every batch as install, even batches marked as a later version. As a result, the same script can report different install and upgrade totals depending on which mode runs it. Both modes should classify batches by one rule, so their totals can be compared.

Today `runScript` is a template that takes a `Classify` callable and calls `install(version)` for each batch after `versionOf` updates the running version. Each caller supplies its own rule. `runInstallers` passes a lambda that always returns true. `runChains` passes one that returns `version == 1` when the version is positive and otherwise the file's `isInstallFile` result. The inconsistency lives in those two lambdas. A version mark above 1 inside an installer script still ends up in `tally.install`.

The callable only needs to carry one degree of freedom: the fallback for unmarked batches. So I will drop the template and make `runScript` take a plain `bool installScript`. The version rule moves inside: `version > 0 ? version == 1 : installScript`. `runInstallers` passes `true`, and `runChains` passes `isInstallFile(file)`. The alternative is to keep the template and just rewrite the installer lambda to match the chain one. That would keep two copies of the same rule, and they could drift apart again. Moving the rule into `runScript` makes the difference impossible to reintroduce. The header comment changes to describe the rule rather than the callable.

For chain runs, behaviour stays the same. For installer runs, unmarked batches and batches marked 1 still count as install, but batches marked higher now count as upgrade. That is the intended change. Since `version` carries forward from earlier batches through `versionOf`, an unmarked batch after a marked one presumably inherits that mark. This is worth confirming in `versionOf`. Tests should run an installer script that contains a batch marked with a version above 1 and check that it lands in the upgrade tally. They should also check that a fully unmarked installer script still counts everything as install, and that chain totals for marked and unmarked files stay the same.